The table of parameters that makes each report return rows on the test fixture lives privately inside one report test file. Other tests that need to lay out or query reports with meaningful parameters (for example, stopped or finished PDF exports) cannot reach it, so they would have to copy it. The table should be shared through the common command test kit, so every test uses the same per-report parameters.

Today a report test file has its own file-local overload of parametersOf, taking a report name and a command. It looks the report up in a static QHash of known parameter lists, such as "B2.67" for rptNewGroup, or "B2.67" plus QDate(2026, 12, 8) for rptDepartureUpDate. For any other report it falls back to CommandTestKit::parametersOf(command). Only that file can use it, and it reuses the kit function's name with a different signature. That is confusing, and it gets in the way once the function moves into the same namespace.

I'll move the table into the CommandTestKit header as an inline function. I'm naming it reportParameters, not overloading parametersOf, so a call with a report name can't be taken for a call with a command, and the role stays clear. The body stays the same. It still falls back to parametersOf(command) for reports not in the table, and since it now sits inside the namespace, that call needs no qualifier. The header probably has to include QDate and QHash, and that still needs checking. In the test, layOut drops its local function and calls CommandTestKit::reportParameters. The existing per-report layout tests should keep passing with the same parameters. That is what shows the move changes no behaviour.